The orb is drawn into a private QImage at the moment, and that image is then blitted onto the painter. The whole frame gets copied again on every tick. We want the orb, cross-fades included, composed straight into a window's backing store when the pixel layout permits it. That saves a full-frame copy per frame.

OrbScene::render takes a QImage& frame. It prepares the frame at the scene's size and pixel ratio, and renderRows gets each line from frame.scanLine(y). With the image built into the pixel walk like this, the scene can only fill a buffer it owns. To write into a sub-square of someone else's image, I need rows described by a first pointer, a stride and a side. That description is orbpixels::FrameRows. I'm keeping the QImage overload as a thin wrapper: prepareFrame, then render(frameRows(frame), seconds). That way the existing painter path behaves as before.

renderRows changes to take const FrameRows& and uses frame.row(y). The stride must come from that struct, not from the width, because a backing store's rows are wider than the square. Callers and helpers need updating alongside: mixInto, drawRipples, and the renderer's new drawInto. Tests should check that rendering into an image, and into an offset square of a larger image, gives identical pixels, and that pixels outside the square are left untouched.